Saving a price list fails whenever the added-value box holds no number, even when the user cannot see or reach that box. This happens when the list is not combined or the combined tab is hidden. It blocks saves of perfectly good price tables. The added value should be refused only while its box is actually reachable. When it is out of reach, the stored value should stay as it is rather than be overwritten.

At the moment CheckPriceListBoxes parses Text7 via boxFigure and returns the error whenever that fails. The error names "Prostheti axia". It then always writes NumGen1 into the update. SavePriceListRow always includes "NumGen1=?" among its columns. So an unreachable, empty or junk Text7 either blocks the save or, if it parses, still clobbers the column.

I'll make PriceListUpdate::NumGen1 an optional, in line with NumGen2 and NumGen3. I'll also give PriceListBoxes an addedValueOnView flag that defaults to true, so existing callers keep strict behaviour. CheckPriceListBoxes sets NumGen1 when the box parses. It returns the error only if the box is on view, and otherwise leaves NumGen1 unset. SavePriceListRow appends the NumGen1 column only when it has a value, the same way it handles AlloiTimos.

I prefer this to always treating a bad box as zero, because zero would overwrite a real stored value. The window code still needs to set the flag from its state: whether the list is combined, and whether its tab is visible and in use. Tests should cover three things. An on-view bad box is refused and nothing is written. An off-view bad box saves while NumGen1 keeps its stored value. A good value is written.